The test that pairs every shipped decoder with every shipped encoder collects both shader folders with two near-identical loops. Part of a wider tidy-up of the renderer and player tests, the duplication should go while collecting the same paths, so the folders are listed one way.

Today EveryShippedDecoderWorksWithEveryShippedEncoder walks ShippedShader("decoders") and ShippedShader("encoders") in two separate directory_iterator loops. Each pushes entry.path().string() into its own vector. The loops differ only in the folder name and the target vector. I want to iterate over a small list of pairs instead: the folder name and a pointer to the vector it fills, each pair built with std::make_pair. One inner loop then appends entry.path() to the chosen vector, which relies on a path converting to std::string, as it does not on Windows, where a path's native string is std::wstring. A helper function would also remove the repetition, but for two folders it is heavier than a loop over pairs.

Nothing else in the test has to change. The counts checked afterwards (at least 9 decoders and 25 encoders) and the pairing loop stay as they are. The test itself pins the behaviour: the same files are found, in whatever order the directory iterator gives.